This test file keeps its own private copy of the narrow-string quoting helper, which turns bytes into printable ASCII so logs read the same in any console code page. Other test files probably need the same formatting. The quoting should live in one shared place so that logs stay consistent and the logic is written once.

Right now this file defines Shown(const std::string&) locally. It wraps the text in double quotes, keeps bytes from 0x20 up to but not including 0x7f as they are, except backslash and double quote, and writes every other byte as \xNN in uppercase hex using snprintf. Beside it sits a wide-string overload, Shown(const std::wstring&). I want the narrow version to come from the shared support header (support/check.h, namespace check) so every test formats bytes the same way. I also want to drop the local body rather than keep a second copy that could drift from the shared one.

A using-declaration, using check::Shown, brings the shared narrow overload into scope next to the local wide overload, so calls that pass either string type still resolve by overload. That only works if the shared header declares Shown for std::string with the same escaping rules, so I still need to check it. After this, snprintf is no longer called here, so it may be worth seeing whether a cstdio include can go. A test should pin down that printable bytes pass through, that backslash, quote and control or high bytes come out as \xNN in uppercase, and that the result is wrapped in quotes.